Several test suites each set up their own scratch directories under the system temp directory, named from the process id, and each calls the C interface directly, allocating and freeing the response by hand. The copies drift apart: some ignore errors on cleanup and others do not. The tests should share one way to get a per-test temporary directory and one way to get a conversion response, so they stay consistent.

Right now the convert-command fixture builds `dir_` in SetUp from the temp directory path plus "quorvix_convert_test_" and `getpid()`, creates it, and removes it in TearDown with a `remove_all` that throws on failure. Its `response_for` calls `quorvix_convert_v1` and `quorvix_free_v1` itself. The OLE reader test, the dump test and the preferences-text header each have their own variant of this directory code. The header already holds a `TempDir` class with an atomic counter, a non-throwing destructor and a `write` helper. The corpus test repeats the same convert-and-free wrapper. I am moving `TempDir` into a shared test-support header under the `quorvix::test_support` namespace, and the response wrapper into `respond`, so every suite uses one copy.

Here I add a `TempDir temp_` member and keep `dir_` as a const path set from `temp_.path()`. The existing tests keep using `dir_` unchanged. Member order matters: `temp_` has to be declared before `dir_` so it is built first. SetUp skips when the tool is missing, but the directory now exists from construction on, and the destructor still removes it. Once this is done, `unistd.h` and `quorvix.h` are no longer needed here. The existing tests should keep passing as they are. The main thing to check is that no suite leaves directories behind.